When a table rolls by an arranged method (III, IV, V or VI), the roll can only be placed as it was rolled, so the player has to sort every score into the right ability by hand. Players want a sensible arrangement for the class they have in mind: the best scores in that class's prime requisites, then Constitution, then the remaining abilities in their usual order. IV should keep only its six highest. Under VI the largest dice should be placed first without pushing any ability above 18. Methods I and II should stay as rolled.

Today the only arrangement the statistics roll can produce is inRolledOrder. It gives the first six scores to the six abilities in turn, or for VI gives the first six dice one to each ability and leaves the seventh unused. That is correct for I and II. For the arranged methods it is only a starting point, and the rules give no help to a player who wants to build, say, a Ranger. I want an arrangedFor(roll, classEntry) next to inRolledOrder that turns a class entry into a full Arrangement, which abilitiesOf can then validate like any other.

The order of abilities comes from the class entry. The prime requisites come first, then Constitution, then the rest in STR DEX CON INT WIS CHA order. I'll take that order from something in rules/prime_requisites.h, called arrangingOrderFor here. Whether it already handles multi-class entries such as "Fighter/Mage/Thief" still needs a look. For the pool methods I sort the score indices by total, descending, with a stable sort so ties keep rolled order. I then assign the first six to the abilities in that order. Because only six are assigned, IV's twelve scores automatically drop the lowest six.

VI works differently, because dice are added onto a base rather than being scores. I sort the dice largest first. Each ability starts at pointBuyStart, and each die goes to the first ability in the class order that it does not take past pointBuyCap. A die that fits nowhere stays unused. This greedy fill means a Fighter's Strength and Constitution can both reach 18. With dice 6,3,5,4,6,2,1 I expect 18 15 18 8 8 8. Whatever rowOf(roll.method).arranged reports as not arranged, which should be I and II, falls back to inRolledOrder.

The tests should run the same six totals through Fighter, Ranger under V, Paladin, Mage, Thief and the triple class, and check the joined abilities. One IV case needs twelve totals including an 18, to show that the six highest are kept and ranked with Cleric's priorities. One VI case should show both the largest-first order and the cap. Each case also asserts that abilitiesOf accepts the arrangement, so that no score is taken twice and nothing is left without a score.